Rendering a file that never ends should fail straight away, the way other bad inputs do. If `--render` is given a named pipe that nobody writes to, or a path that leads to /dev/zero, under a song-like name such as `.mp3`, it should not wait or read forever. It should exit with status 2 and leave no output file. The stop-signal test should also stop misfiring under the sanitizers. It should send its signal only once the decode is really under way, not while the program is still starting up.

The render tests already check that failures exit with 2 and leave no output. None of them covers an input that has no end. A FIFO with no writer blocks its opener indefinitely, and /dev/zero yields zeros for ever. Either one, named like an MP3, would probably leave the render hanging or growing rather than failing. The refusal itself has to live in the code that opens and checks the input. That code still needs a look to see where a plain file can be told apart from a pipe or a character device before anything is opened for reading. Here I only pin down the outcome.

The new test makes a TempDir and creates `pipe.mp3` with `mkfifo`, asserting it returns 0; that call needs `sys/stat.h`. It then links `zero.mp3` to /dev/zero. For each input, under a SCOPED_TRACE with the file name, it expects `run_tunevox` with `--render` to return 2 and expects `out.wav` not to exist. Checking the exit code and the missing output together guards against a half-written file left behind by a refusal that comes late. I use one loop over both inputs so each case reports by name and the two stay in step.

The stop-signal test spawns a render of 2.5 hours of 8 kHz silence in FLAC, whose decode alone takes 576 MB. It waits until VmRSS passes 60 MB before sending the signal. Under the sanitizers the program can pass 60 MB just by starting, so the signal may land before decoding begins. That makes "the decode never began" a weak claim and the test a loose one. Waiting for 200 MB means the decode is clearly in progress, and the comment should say why that number was picked.

Because the signal now comes later, the peak after it is naturally higher. The ceiling on `ru_maxrss` therefore moves from 320 MB to 400 MB. That is still well short of the full 576 MB decode, so the test still catches a decode that ignores the signal. The rest stays as it is. The test still expects the exit status to be 128 plus the signal and the folder to hold only `long.flac` afterwards.